Number fields in the forms accept anything: text like "abc" or "12x" quietly turns into some number, and the only refusal is for values too large for a double. Users also type units such as "万", "元", "kg" or "%", which aren't understood. Garbage should be refused with a clear message, a number with its field's unit should be read correctly, and a beneficiary's share should have to lie between 0 and 100.

Right now CheckNumber only checks that the text is storable and that TextToDouble gives a finite value. TextToDouble reads whatever number it finds at the start of the text, so "12abc" passes. ShareAcceptable uses the same reader and tests only v <= 100 and finiteness, so a negative share gets through. The fix is for both checks to go through a reader that knows the field's unit and says whether the whole text was a number. The signature changes, so CheckNumber takes a numbers::Unit. Every caller has to pass the unit that belongs to its field, and the storing side must read with the same unit, or a value checked as 万元 could be stored as 元.

The result tells a non-number apart from an overflow, so the refusal message can differ: "不是数字" for the first and "数值太大" for the second. A share is read in percent, so "50%" and "50％" both pass. Empty text still reads as 0 and passes, which the header comment allows. The sum of the shares stays unchecked. Tests should pin down "abc" and "1e" being refused, "1e999" being refused as too large, "-1" and "100.5" failing as shares, and "100%" and "0" passing.